At 12 MP, our tone-mapping operators can only be compared with luminance-hdr through separate benchmarks. Those benchmarks run at different moments, so machine load, thermal state or other jobs can favour one side, and a "we are N× faster or slower" claim is unreliable. I want LC_Model and LayerProcessing each timed against its luminance-hdr peer (Ashikhmin and Durand respectively) under the same conditions. The report should give both means, each per-pair ratio, the mean ratio and the worst ratio.

This benchmark file currently times our operators by themselves. It also has BM_LuminanceHdrDurand and BM_LuminanceHdrAshikhmin, which run luminance-hdr-cli through hdrbench::timeLuminanceHdr on the same 12-MP hdrImage. Because those run as separate benchmarks, their numbers come from different stretches of wall time. A ratio built from them mixes in whatever load the machine had at each moment. The shared header now has hdrbench::timeBesidePeer for this. In each iteration it runs our callable once, timed as the manual iteration time, and then the peer once on the same image. It records ours_ms, peer_ms, ratio_N for each pair, the mean ratio and worst_ratio. It skips with an error if the CLI reports no time.

So what I need here is a thin wrapper, not another timing loop. A small template besidePeer<Operator> sets the worker count to getNumberOfCPUs() - 1, as the other threaded benchmarks here appear to do. It fetches hdrImage(state.range(0)), builds the operator and passes a lambda calling op.apply(out, image, params). LC_Model pairs with "ashikhmin" using the default params {0.1, 7, 0.5}. LayerProcessing pairs with "durand" using {0.7, 1, 20000}. The Laplacian file gets the same treatment against Durand.

The image is fetched before the loop, so decoding and scaling stay out of the timed part. Registration needs UseManualTime, because the peer's run must not count toward our iteration time. I use Iterations(3) so there are three pairs and the worst ratio means something, since the CLI is slow. I register only at Arg(12) because these are the 12-MP targets. If luminance-hdr-cli is missing, the run skips rather than reporting a zero ratio. These are benchmarks and not tests, so the main thing to check is that the counters appear and the skip path works on a machine without the CLI.